Converting a picture to PNG only keeps its EXIF when the source was a JPEG carrying a raw EXIF block. EXIF read from other formats, such as TIFF or PNG, gets lost. Any EXIF tags the picture holds should end up in the PNG's eXIf chunk, and it should be possible to read that chunk back from a written file to check it.

Right now the header declares WritePngWithExif(bitmap, flags, file). Its implementation fetches the raw block itself through RawExif and fails when there is none. The encoder only takes the custom PNG path when RawExif returns non-null. So a bitmap whose EXIF tags came from a TIFF or PNG source, with no JPEG raw block, falls through to FreeImage_SaveToHandle, which writes no EXIF into PNG. The writer shouldn't decide what the chunk holds. I'll have it take the bytes as a const std::vector<BYTE>& and refuse an empty one. A separate ExifChunkData(bitmap) will pick the data: the raw block when a JPEG provided one, otherwise a block encoded from the tags, and empty when there's nothing. The caller computes this once and uses emptiness to choose the path. That avoids encoding twice.

For checking, I'm adding PngExifChunk(path), which returns the eXIf chunk's data or an empty vector. The header needs <vector>. Tests should cover three cases: a JPEG raw block passes through byte for byte, tags from a non-JPEG source reach the chunk and read back with the same values, and a bitmap with no EXIF gives no chunk.